The link test suites each carry their own copy of the same scripted prompter. It replays queued input-dialog answers, records what was asked, and records every message box it showed. One suite calls it ConfirmScript and another calls it ScriptedConfirm. The code is identical in both. This prompter should live once in the link tests' shared header, next to the recording host, so every suite uses the same behaviour and new tests can reuse it.

Right now the device-command tests define a ConfirmScript in an anonymous namespace, and the collect-window tests define an identical ScriptedConfirm. Both have the same four pieces. There is a deque of InputResult answers that input() pops from the front. When the deque is empty, input() returns an empty answer with the box unticked ("0"). The asked vector keeps each InputRequest. The boxes vector keeps a PromptRecord for every message box, which always answers Ok. ask() just returns the preset.

I'll move one copy into the shared link-test header, which already holds the recording LinkHost, so both suites can include it. That means the header needs common/prompter.h and <deque>. Its opening comment should also mention the scripted input dialog. The callers then refer to test::ConfirmScript. That assumes the header puts things in a test namespace, which I still need to check. I'll keep the class behaviour exactly as it is, including the empty-script fallback, so existing tests that count asked or inspect boxes see no difference. The callers' now-unused <deque> includes can go. Since this is only a refactor, the existing tests passing unchanged is the check.